On machines with no real graphics driver, such as a virtual X server or a bare VM, SDL picks its OpenGL renderer. There OpenGL is drawn on the CPU by Mesa's llvmpipe or softpipe. Drawing the single textured screen quad through it costs more than producing the whole picture, and it keeps extra threads busy, so the program runs slowly and heats the machine. In that case the program should present frames through the plain software path. A render driver that the user has chosen explicitly through SDL's environment hint must still be respected as given.

Today Open asks SDL for an accelerated, vsynced renderer. It falls back to SDL_RENDERER_SOFTWARE only when that request fails outright. SDL counts its "opengl" backend as accelerated even when the GL implementation behind it is Mesa running on the CPU, so the request succeeds and we stay on that slow path. What I need is a check after creation: is this renderer OpenGL, and is the GL renderer string a software rasterizer?

To check, I read SDL_GetRendererInfo and compare the name prefix to "opengl". Then I look up glGetString through SDL_GL_GetProcAddress and query GL_RENDERER, 0x1F01, so I don't have to pull in GL headers. I match "llvmpipe", "softpipe" and "Software Rasterizer". I only call glGetString if SDL_GL_GetCurrentContext is non-null; a null function pointer or a failed info call means "not software". If the check fires, I destroy the renderer and let the existing fallback create the software one. Skipping accelerated creation in advance would mean guessing before SDL has loaded GL, so checking afterwards is more reliable.

There's a second trap. SDL's software renderer draws into the window surface, and SDL may itself back that surface with OpenGL ("framebuffer acceleration"), which would put us right back on llvmpipe. So before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That setting applies to the genuine creation-failure case too, which seems harmless. All of this happens only when SDL_HINT_RENDER_DRIVER is unset or empty. If the user chose a driver, even opengl on llvmpipe, I don't second-guess it and I leave the framebuffer hint alone. An opengles2 backend on llvmpipe is caught by the "opengl" prefix as well.

The screen texture is still created afterwards with the same ARGB8888 streaming format, so nothing downstream changes. For testing, I'd run under a virtual X server with LIBGL_ALWAYS_SOFTWARE and confirm the chosen renderer is "software". Then I'd set SDL_RENDER_DRIVER=opengl and confirm it stays opengl. Finally, on a real GPU the accelerated renderer should be untouched.